The mechanical step in the plant simulation divides the net force by the effective moving mass on every step, even though that mass never changes after construction. This per-step division is avoidable work in a hot loop. The step should avoid it while giving the same motion to within rounding.

The constructor computes `m_mass_kg` once, from the moving mass plus the load mass divided by the transmission squared. `MechanicalStep` then computes the acceleration as `net_N / m_mass_kg` each time it runs. The viscous branch already works the other way: it uses a precomputed `m_per_viscous` and multiplies. I will store the reciprocal mass once in the constructor as `m_per_mass`, right after `m_mass_kg` is set, and have the step multiply by it. The header needs the matching member, initialised to 0.0 like its neighbours. Caching the reciprocal beats recomputing it locally, because the mass is fixed for the plant's lifetime.

Multiplying by a reciprocal is not always bit-identical to dividing, so the acceleration can differ in the last bit. Any test that compares trajectories exactly should use a small tolerance, and should check position and velocity over a run against the division form. Other places that divide by `m_mass_kg` still need a look to see whether they should use the cached value.